Ctrl-C, or any stop asked for from inside the application, should take effect right after the event or update during which it was requested. Today it can depend on which path that entry took through the run loop, so the request may wait or be missed.

The run loop in Application::Run looks at stopRequested_ in three separate places. It checks when both queues come up empty, just before wakeup_.Wait(). It checks after an update has run and its done channel has been sent. It checks at the very end of event handling. Any path through the event branch that leaves early, whether by a continue or by an error path I still need to look over, skips that last check. The request then waits until the loop next goes idle, and under a steady stream of events or updates that could take a long time. Adding a fourth check to each new exit would keep the same fragility.

I will instead check once, at the top of every iteration, with exchange(false). Every handled entry, and every wake-up from an idle wait, passes through that point before anything else is popped. The three scattered checks can then go. The old idle branch called Stop() and then continued to a fresh pop, which is what the top-of-loop check does too. Tests should show that Ctrl-C restores the terminal and closes the connection while the server is idle.